The editor window has no document tree or check-report pages, so edits never show up in any structure view. I want the HTML tree and report panels built when the window is created. I also want the tree to follow text changes: after typing, once the one-second timer notices the length changed, when auto-refresh is on.

Today FormCreate builds the highlighters and connects the document commands, then goes on to the explorer root and browser, with nothing for analysis. I will call a new CreateAnalysisPanels right after ConnectDocumentCommands, so the tree and report panels exist before anything can ask to refresh them. In Timer1Timer the text length is summed from the editor's lines plus two per line, and LastTextLength is only updated when it differs. That difference is the natural "text moved" signal for typed edits. RichEdit1Change will refresh directly when not Typing, so the timer only has to catch typing.

Inside the length-changed branch I will call btnRefreshHTreeClick, but only when AutoTreeRefresh is set. I will wrap it in RunGuarded so a parse failure can't break the timer tick. Refresh itself probably skips work while the tree page is hidden. A test should pin down that text set while another page is shown reaches the tree once the tree page is shown, and that the end-tag toggle changes the nodes.